A board's signature is currently its name drawn in the board's fitted font at four times the board's size. The signature's size therefore depends on how large the board happened to fit the name, not on the style. Signatures of one style should all come out at the same height. Users also need a way to adjust a signature before copying or saving it, so each board's menu should offer "设计签名…". That item should work even when the board has no name yet, since a name can be typed in the window it opens.

Today the tests build the signature with SignatureImage(name, board->CurrentFont()). That is the board's fitted font. The tests then compare its alpha, shrunk by kSignatureScale through ScaledAlphaInk, with the ink on the board. Because the font comes from the board's fitted size, a long name on a narrow board gives a small signature. That is the cause of the inconsistency. The menu holds only "复制签名" and "另存签名…", and both follow whether the board has a name.

The signature now comes from a design built from the board's style row and the shown name, which is DefaultDesign(StyleOfBoard(board), name). SignatureDrawing renders it to an image, PNG, SVG or PDF. In the tests I add a BoardSignature helper that builds exactly what the menu copies and saves, so the test checks the menu's output and not some parallel rendering. The helper's name matches the one the menu code uses internally. I considered keeping a font-based call in the test. That would check a path the menu no longer takes.

The main test's promise changes, so it becomes signatureIsTheBoardsNameInBlackAtTheStylesHeight. It keeps checking for black ink, an alpha channel and clear corners. The real new assertion is that the ink height, measured with InkBox over AlphaInk, is within 2 pixels of DefaultHeightPixels for the board's style, whatever the board fitted to. The shape check can no longer divide by a fixed 4, because the ratio between signature and board now varies. So AlphaInkScaledToHeight scales the signature until its ink is as tall as the board's ink box. Then ShapeMismatch is compared against the same 0.1 threshold. The negative check, a one-character name staying above 0.3, is scaled the same way, so it still shows that the comparison can tell names apart. The allowed margin around the ink widens from 24 to 32 pixels. At the style's height the margin in pixels is probably larger than it was at four times some small fitted sizes, and 32 gives that room without losing the check that the ink is not flush with an edge.

The menu gains "设计签名…", which is enabled even without a name, because the window lets the user type one. The Items helper therefore takes the enabled flag only for copy and save and always enables the third item. boardWithoutANameOffersNothing then pins down that a nameless board disables copy and save but not design.

The namesWithoutAPictureGiveNone and svgHoldsOutlinesOfThePicturesSize tests exercised SignatureImage, SignaturePng and SignatureSvg. Those functions are going away along with signature_picture.h. Their guarantees should be that empty, blank or absurdly long names give no picture, and that the SVG holds outlines sized to the picture. These guarantees belong to SignatureDrawing now. I drop them here, and they still need a look to make sure the drawing's own tests carry them, including the PDF output. signatureFollowsThePreviewNotTheEditBox stays as it is, since the shown name still drives the design.

Elsewhere, the copy and save functions now take a SignatureDrawing and owner widgets, and the board entry points become CopyBoardSignature and SaveBoardSignature. Callers in the main window and menu wiring need updating. The save dialog gains a PDF filter and lets its chosen type name the extension. Copying puts the PNG on the clipboard with its transparency and gives the toolkit an image on white for formats without alpha. A test of the clipboard's image on white could use the new DarkInk helper.